The verified copy needs to tell what a directory entry really is without following links. It also needs to tell whether two paths name the same file, by device and inode. Without that, a link or special file at a destination or source can be mistaken for something else. Error messages should also name the kind of entry in plain words.

The platform file layer has `lstat_of` and `entry_exists`, but neither gives callers the entry's kind or its device and inode in a portable form. The new verified copy has to notice when a path has turned into a link, folder, or device, and when two paths are the same file. So I want a function that calls lstat, never follows links, sorts the result into Regular, Symlink, Directory or Other, and returns the `st_dev` and `st_ino` widened to uint64_t. It returns a SysError carrying errno when lstat fails.

It should go through `injected_fault("lstat", path)` first, like the rest of this layer, so tests can force the failure path. A companion `entry_kind_text` gives message wording: "a regular file", "a symbolic link", "a folder", with Other reading "a device or other special file". The switch has no default so compilers flag a kind that is never handled. Tests should check that a symlink is reported as a link and not as its target, that an injected lstat fault comes back with its errno, and that `same_file` is true for two hard links to one file.